When the final-audit conversion of a project fails, the only trace is a message carrying the bare exception text. It does not say which unit project broke, and callers and tests cannot ask why no submitted copy was made. The failure reason should be readable from the project afterwards.

Today SavesToFinalAuditPMPrj loads each unit that has data, takes its project data, runs SaveAsAuditPrjFin, and then hands the data back. If anything throws, the catch passes e.what() to MsgOut and stops the loop, and nothing else remembers the failure. The message does not name the unit. Worse, the data is handed back with SetPrjData inside the try, so a throw from SaveAsAuditPrjFin leaves that unit without the data it had just taken.

I'll keep a std::string FConvertError on the project and expose it through a const ConvertError() accessor. The string is cleared at the start of every call, even when the early return fires, so a stale reason never survives. I'm storing a string rather than rethrowing because callers already treat a null SndPrj as the failure signal. The stored text prefixes the unit's Id and PrjName and is also what goes to MsgOut. I'll hoist prj out of the try so it is restored whether or not the conversion succeeded. A test should show that SndPrj is non-null after a good run and otherwise report the last message.